The main window shows only the card list, with no indication of how many cards it holds, whether it came from a full listing or a search, or whether a data file ended in an unfinished record. A status line with that information is wanted, which the user can hide or show from the menu.

Today CardLister::RunSearch returns nothing. When the data file cannot be opened, searchSide reports OpenFailed through ui_.showMessage and simply returns, so the window cannot tell a failed open from a search that ran and found nothing. reportUnfinishedRecord also passes its message to ui_.showMessage and keeps no record of it, so the early ends are lost once the message box closes. The window has no status bar at all. I make RunSearch and searchSide return whether the file was opened, and I have the lister collect each early-end message in earlyEnds_, cleared in clearList along with cards_ and lineCount_. That keeps the lister free of any status bar knowledge. The window reads these facts and builds the text itself in showListStatus, with ListStatus::Source saying where the list came from, and writes it into a QLabel.

buildStatusBar creates the label, and OnStatusBar needs a menu action that toggles the bar. OnFileOrder is a new command too, and its menu entry and keys have to be wired in buildMenu, connectCommands and putKeysOnActions. I still need to check whether the bar's visibility should persist the way the window rectangle does. Tests should pin down three things: a search whose file fails to open reports false; a listing with unfinished records leaves those messages in earlyEnds_; and clearList empties them before the next list loads.